A list box's horizontal extent is ignored when the form is shown. When the model sets a horizontal extent on a list such as ListMacros, the Qt list widget should let the user scroll sideways across that full width, the way the original list box does, so long entries can be read.

Right now buildControl's update lambda for a list fills the QListWidget with the item texts and syncs currentRow with ListIndex(). It never reads HorizontalExtent(), so the widget's horizontal scroll range only reflects the actual text widths. Long macro names can't be scrolled into view the way the original LB_SETHORIZONTALEXTENT behaviour would allow. Qt has no direct counterpart to that setting. The simplest lever is each item's size hint. If I give every item a width equal to the extent, the view's scroll range grows to cover it. The height is the font's line height plus a little padding.

When the extent is zero or less, I reset the hint to an empty QSize so items go back to their natural size. I only call setSizeHint when the value differs, because this lambda runs on every model change and I don't want needless relayouts. Items are re-added on refresh, so the loop has to run after the fill. A test should set an extent, process events, and check that the horizontal scrollbar maximum is at least the extent minus the viewport width.